The category tags in the findings panel show the wrong colours. Each tag is meant to carry a faint tint of its category's colour behind the label, with a slightly stronger border in the same hue. Instead, every tag comes out in the same dull olive, so the categories can no longer be told apart at a glance. The findings list also shows a horizontal scroll bar. The rows already fit the list's width, so the bar adds nothing and covers the last row. Both should be fixed.

FindingRow builds the tag's style sheet by gluing an alpha byte onto the category colour. It appends "33" for the background and "66" for the border, giving an eight-digit hex string, and the comment claims Qt takes that as it is. It does not. Qt parses an eight-digit colour as #aarrggbb, not #rrggbbaa. So the first byte of the category colour becomes the alpha, the remaining bytes shift into the wrong channels, and the hue is lost. That is why every tag turns the same olive. The text colour uses the plain six-digit value, so it is correct.

The fix is to stop relying on Qt's hex parsing for anything with alpha. I will parse the category hex with QColor and write the tint as rgba(r, g, b, alpha), with a small helper in the anonymous namespace. Alpha stays 0x33 for the background and 0x66 for the border, and the text colour stays the raw hex. I will also replace the misleading comment with one that explains the byte-order trap, so nobody goes back to eight-digit colours. Separately, I will switch off the list's horizontal scroll bar, because the rows are as wide as the list and the bar only hides the last row.

The existing test compares the style sheet text against the old "colour + 33" form, so it must drop those checks and keep only the text-colour check. A string check would not have caught this bug, so the new test should render a row over a white window and sample a pixel inside the tag. For a few categories, including PESEL, IBAN and TELEFON, it should check that the category's dominant channel is still the dominant channel of that pixel. It should also check that every channel stays above 150, so the result is a faint tint and not the full colour.